The SIMD conversion of 32-bit ARGB texture rows into float planes divides every channel byte by 255 with a vector division for each block of four texels. Division is one of the slowest SSE operations, and this loop runs for every row the sampler converts. I want this conversion to be cheaper, with results that stay bit-for-bit identical to the scalar byte / 255 the rasteriser's ReadTexel uses. Any mismatch, even in the last bit, would make the fast path draw differently from the general path. A test should cover every byte value in every channel.

Today ConvertRows handles the argb case by loading four pixels and masking out each channel with shifts and a 0xFF mask. It converts each channel to float and calls _mm_div_ps by a splatted 255.0f, which happens up to four times per block. Alpha is skipped when the level is opaque and written as 1.0f instead. The division is exactly rounded, which is why it matches the scalar path, but it is also the expensive part of the loop. Any cheaper form has to reproduce the correctly rounded quotient for all 256 inputs. Being close is not enough.

The obvious replacement, multiplying by a rounded 1/255, rounds twice: once in the constant and once in the product. That can land one ulp off for some bytes. _mm_rcp_ps is only approximate, and SSE has no gather that would let me read a 256-entry table. So I split 1/255 into two parts. It equals 2^-8 + 2^-16 + 2^-24 + 2^-24/255. A byte times the first three terms is the byte repeated three times in a 24-bit significand, which is exact in single precision and written as the constant 0x1.0101p-8f. The remaining term, (1/255)·2^-24, gives a tiny product whose own rounding error is negligible. Adding the two parts then rounds only once. The quotient's binary expansion repeats every eight bits, so it never sits near a halfway point, and that single rounding lands where the division's does. I'll put this in a small inline helper next to HalvesBlock so the four channel stores stay readable, and explain the reasoning in its comment.

Two edge cases matter. A byte of 0 must give exactly 0, which it does. A byte of 255 must give exactly 1.0f: the exact part is 1 - 2^-24 and the small term adds about 2^-24, so the sum should round to 1. This matters because non-opaque alpha of 255 has to agree with the opaque shortcut and with the scalar path. The function's comment still says it uses "a division", so I'll reword it to say the result is rounded as the scalar division.

The test should draw a texture whose blocks of four, taken together, hold every byte value in every channel. Offsetting the channels from one another means no channel is trivially equal to another. The texture should have an odd width so the tail columns, which probably still go through the scalar per-texel path, are compared as well. The texture should be read 1:1 with point sampling into a float render target, so the output shows each converted value directly. DrawBothWays should find that the row-kernel path and the general path agree on every texel.